Switching to another sound while it plays is missing, whether by a MIDI Program Change or by a key in the editor window. Today the only way to get a new wavetable is to rebuild from the parameters already set. So a new sound's values reach the audio thread apart from the table built for them, and the voices already sounding hear a mix of old and new. The wanted outcome is that a chosen sound arrives whole: its table and every one of its values take effect in the same audio block, and the notes already held follow at once. Other threads also need a way to tell when that has happened.

At present the engine has one way in, `regenerate()`. It asks the wavetable to build from the current parameters, and `render` calls `wavetable_->adopt()` at the top of each block. When a whole sound changes, its parameters have to be set one by one from another thread while the table is built on its own. So the audio thread can run a block with some of the new values and the old table, or the reverse. I am adding an overload, `regenerate(const ParameterValues&)`, that hands the values to `wavetable_->generate(values.data())`. The wavetable then carries them together with the table. When `adopt()` reports that it took a table, `render` calls a new private `takeCarriedValues()`. If values came with the table, it applies each of them with `setParam`, calls `updateVoices(kAllParametersChanged)` so the held voices follow, and bumps the `valuesTaken_` counter. A tables-only rebuild carries no values, so it returns early.

Pushing the values through the ordinary parameter path would be simpler. But nothing would tie them to the table's block, so I am not doing that. The counter is an atomic `uint32_t` read with acquire ordering, and I keep it monotonic so that a watcher sees every switch. A test should check several things. After the new overload and one `render` call, every parameter equals the given values. `valuesTaken()` increases by exactly one. A rebuild with no values leaves the counter unchanged. When memory runs out, the call returns false and nothing changes.